Several GUI test files each carry their own copy of the same helpers. Saving a screenshot when VELKOR_SCREENSHOT_DIR is set is written out separately in the period view tests, the group overview tests and the report preview test. Logging a test session on and reading back audit log entries are hand-rolled with raw SQL. The copies already drift apart: one version pumps events before grabbing and another does not. I want these tests to share one implementation of each helper, so that a fix lands in one place. The period view tests should also follow the flattened day row type.

Today the period view test defines a file-local SaveScreenshot that takes a MainWindow. It returns early when VELKOR_SCREENSHOT_DIR is empty, creates the folder, processes events and saves a grab. The group overview test has the same function taking a QWidget. The report preview test inlines the logic without processing events. The fixture wires the session itself. SetUp assigns session.tdm and a session.now lambda, and logOn sets user.id and nachname by hand. logChanges runs its own SELECT on the Log table, filtered by LogType and ordered by id.

I will include the shared screenshot and test-session support headers and delete the local SaveScreenshot. The shared version has to accept any widget, since the preview test passes a preview, not a main window. It should probably keep the processEvents call, so the main window is fully laid out before the grab. I still need to check that. In logOn I will call LogOnTestSession with the tdm, id 1, the surname "Administrator", an empty second name and the fixture's clock. I leave userid "admin" and Rechte 2 set by hand, because the helper does not take them. The wiring moves out of SetUp, so any test that reads session.tdm or session.now without calling logOn first would now see them unset. I have to look for such tests. I prefer a shared helper over copying the wiring into each fixture, because the next field the session needs would otherwise have to be added everywhere.

For logChanges I will use ReadLogRows and filter on LogType in the test, so the raw SQL and column names stay in one place. That only works if ReadLogRows returns rows in id order. The old query guaranteed that order and the assertions compare ordered lists, so I must confirm it. The day entry service no longer nests a DayEntryRow inside StoredDayRow: writtenValues reads vvon, Notiz and the other fields straight off a DayRow. So the test that keeps Friday's row has to use DayRow.

No new behaviour needs pinning. The existing tests are the check: they should still pass unchanged, and with VELKOR_SCREENSHOT_DIR set they should still write the same file names into that folder.